Collecting particles for drawing costs too much in busy scenes. For every particle quad, `ParticleEmitter::Collect` turns the packed colour into four floats, multiplies each by the context tint and packs it back. Most of the time the tint is plain white, so that work repeats the same per-channel conversion over and over. I want this common case to be much cheaper without any visible change. The vertex colours must stay byte-for-byte what they are today, for white and for every other tint. This is part of a wider effort to make particle-heavy levels faster.

Right now each quad goes through `ColorFromArgb`, which unpacks `quad.color` into four floats. Each float is multiplied by the matching component of `context->color`, and `Graphics::PackColor` packs the four back into `diffuse`. When the tint is exactly 1.0 in all four components, the multiplication is an exact identity in IEEE floats. The result is then just unpack followed by pack. Since each channel is converted on its own, the output byte depends only on the matching input byte. That means a 256-entry table of the round trip gives the same bytes as the float path. I compute the table once, as a function-local static (initialised once, thread-safe), so whatever rounding `PackColor` does is captured exactly.

To fill the table I feed values 0 to 255 through `ColorFromArgb`, read `rgba[2]` and pack it as the blue argument with the other channels zero, then keep the low byte. This relies on two things I still need to confirm: that both `ColorFromArgb` and `PackColor` put blue in the low byte, and that every channel uses the same scaling and rounding. Only then can one table serve all four byte positions, with each output byte in the same position as its input. I choose a table over a hand-written integer shortcut because a shortcut would have to reproduce `PackColor`'s rounding and clamping, and a table cannot drift from it. The white check compares exact 1.0 values, and any other tint falls back to the unchanged float path.

A test should run the table path against the float path for every channel value, or for many random ARGB colours including 0x00000000 and 0xFFFFFFFF. It should require identical `diffuse` words. It should also check that a tint just off white still goes through the float multiply.